When I open an appointment from the day view, save it, and the editor closes, the planner jumps back to the day's first appointment. My scroll position is lost. The view should stay exactly where I had scrolled it, so I don't have to find my place again.

In TTerminForm::openEditor, after the modal TTerminNeuFrm closes with an outcome other than Outcome::Nothing, the form calls showCurrentView() to reload the planner. Rebuilding the view probably also resets the planner's vertical scroll to the first appointment of the day, so whatever the user had scrolled to is lost. The simplest fix stays inside the form. I read m_planner->verticalScrollBar()->value() before showCurrentView() and set it back afterwards. Teaching showCurrentView itself to keep the position would be wrong, because day changes and view switches go through it too and should still land on the first appointment. I need the QScrollBar include. If the reloaded content is shorter, setValue clamps to the new maximum, which is acceptable.

The test should open the day view and wait until the window is exposed, so the scroll bar has a real range. It should then scroll away from the start, open and save an appointment, and check that the scroll bar value is unchanged.